Across the platform and grid-list code, and in the benchmark, many guard statements sit on one line with their condition, as in `if (x) return;` or `if (ok) return std::nullopt;`. Other code in the project puts the body on its own line. This mix makes the files look inconsistent. It also makes reviews noisier whenever one of these guards changes. We want one style everywhere: the controlled statement of a single-statement `if` goes on its own indented line, and include blocks are ordered consistently. Behaviour must stay exactly the same. The goal is readability and stable automatic formatting.

In the desktop shell file, several early exits are written on one line. `urlFor` has two: one returns `QUrl::fromLocalFile` for absolute paths, the other returns the parsed URL when its scheme is longer than one character. `showProperties` calls the fallback when the session bus is not connected. Its watcher lambda has two returns, one when the call did not fail or there is no fallback, and one when an owner existed but the guard has since gone null. `moveToTrash` and `rename` each return `std::nullopt` on success. The same compact form appears in the drive list, the grid-list directory dialog, the add-grids dialog and the benchmark's `main` and `buildTree`. The add-grids dialog also keeps `platform/child_path.h` in its own group ahead of the gridlist includes, so its include block is out of order.

I am only splitting each of these onto two lines, with the body indented under the condition. No braces are added, and every condition stays exactly as it is. That includes `url.scheme().size() > 1`, which keeps Windows drive letters from being treated as URLs, and `hadOwner && !guard`. Adding braces would also be consistent, but it would touch far more lines and depart from how the rest of the code already writes single statements. Enforcing the style probably belongs in a shared formatter configuration so it does not drift again. Whether that configuration exists still needs a look. In the add-grids dialog, `platform/child_path.h` simply moves into alphabetical order with the other platform headers. Nothing in that file depends on the include order.

No new test is needed, because no logic changes. The existing tests for URL resolution, the properties fallback, trash and rename failures, and drive selection should pass unchanged. That is the real check. A build of the benchmark would confirm that its argument handling and offscreen default still compile.